Exporting a table to .xlsx can quietly produce an incomplete workbook. A cell the writer cannot store, such as text over 32,767 characters or a row past the last row a sheet holds, is dropped, and the user gets a file that looks finished but is missing data. Such an export should fail instead. The user should get a clear reason that names the row and column or the row count. Any earlier file at the target path should stay untouched, and no scratch file should be left beside it.

Today the workbook writer skips cells it refuses and carries on. XlsxExport::write then reports success for a file that lacks those cells. There are two limits. A text cell cannot hold more than 32,767 characters, and a sheet has 1,048,576 rows, so the zero-based row 1048575 is the last one. I want each refusal recorded on the Writer so that write can check it before it replaces the target and return Result::Failed with the message in the error out-parameter. The data starts below a title row and a header row. A refused text in the first data row's second column is therefore reported as "第3行第2列：文字超过32767个字符". The same layout caps the table at 1048574 data rows. I think checking the row count before writing anything is better than letting the writer trip at the sheet edge halfway through. It gives a message about the whole table, "共1048575行，超出工作表的行数（最多1048574行）", and avoids streaming a million rows just to throw them away.

Because write already goes through a scratch file, a failure should leave the earlier file byte for byte and remove the scratch file. The test seeds "earlier file" at the target and checks the contents and the directory listing afterwards. It is data-driven over both failure reasons. In the oversized case every row carries the 40,000-character text, so the row-count message coming back proves that check runs first.

At the Writer level, text(1048575, 0) has to succeed with cellsOk() still true. text(1048576, 0) has to return false and give the one-based message "第1048577行第1列：超出工作表的行列范围（最多1048576行）". The grid export should pass the reason on under its "打开Excel失败！" line and leave nothing at the target.